Statements sent to PostgreSQL are refused as "escape braces nested more than 8 deep" even when the driver would never read those braces. Braces inside comments, inside dollar-quoted bodies, or after a backslash-escaped quote in E'' text count toward the limit today, because only ordinary quoted text and quoted names are skipped. The limit should follow how the connected database reads the statement; SQLite keeps the current counting. Separately, cancelling a long row count should stop it even when the driver keeps serving rows after the cancel.

ExecuteSql refuses a statement when SqlEscapeDepth(statement) exceeds kMaxSqlEscapeDepth. The guard exists because the SQLite driver can spend minutes on deeply nested braces in a single call that no cancel reaches. The counter skips only single-quoted text and double-quoted names. That matches SQLite, but PostgreSQL's driver also passes over line comments, nested block comments, dollar bodies (tagged or not) and E'' text, where a backslash escapes the quote. On PostgreSQL, legitimate statements therefore get refused. The counter needs to know the dialect, and the connection is where that becomes known.

In Connect, once the connection is marked connected, I ask SQLGetInfo for SQL_DBMS_NAME and map it to a dialect with DialectOfDbms, then store the result in m_dialect. If the call fails I return an empty name, which should map to the plain dialect. The member defaults to SqlDialect::kPlain, so an unknown driver gets today's stricter counting, never a looser one. I prefer asking the driver over parsing the connection string, because a DSN hides the backend. The counting stays in SqlEscapeDepth, which gains a dialect parameter, and ExecuteSql passes m_dialect to it.

CountRows fetches row by row under CancellableOdbcCall. A driver need not fail SQLFetchScroll after a cancel, so the loop could go on fetching. I check g_bCancelRequested before each fetch and return through CallFailed. Tests should pin several things: the per-dialect depths for comments, open block comments, dollar tags, `$1` parameters and E'' versus plain '\' text; and that the comment, dollar-body and escaped-quote statements are refused on SQLite and reach the driver on PostgreSQL. The cancel test should run with an OdbcCancelWatcher.